Today a control's OnEnter and OnExit fire on every window focus change, even when the focus only moves to another form and comes back. Enter and exit should follow the focus within each form instead. When a control gains focus, its parents along the way should also be told.

As things stand, WMSetFocus calls DoEnter and WMKillFocus calls DoExit. So OnEnter and OnExit follow the raw window focus. Clicking into another form makes the current control "exit", and coming back makes it "enter" again. Parent containers the focus passes through hear nothing. I want framework-level enter and exit messages that the form sends as its own current control changes. The message table needs two new codes above WM_USER, which I'm calling CM_ENTER and CM_EXIT, with CM_BASE at 0xB000. MessageName needs to learn both, so logs stay readable.

On the top-level window, WM_SETFOCUS will run SetFocusedControl. It sends CM_EXIT innermost-first to the controls being left, then CM_ENTER outermost-first to the ones entered. A handler may move the focus away, so WMSetFocus only proceeds if the focus is still there. RemoveControl and Destroy must defocus a departing control silently, making its parent current. The tests should pin down a few things. A round trip to another form produces no notices for the first form's control. Nested entry happens in order, and the form itself is never told. A freed current control leaves only its parent to exit.